Each code file of a project is read from disk once for its declarations, and then read again for every later pass: procedure analysis and call finding. This is slow, and the later passes can see different text if the file changes mid-analysis. The later passes should reuse the text that the declaration reading already loaded.

Today ReadFile loads the file into f.data, counts its declares, procedures and events, and then drops the text. RunPass opens the file again to pull each procedure body. The call finder reads the whole file again as well. I want ReadFile to hand its text to the project, so each entry's text lives beside the other project state. In ReadProject I size project.CodeTexts to code_files + 1, so it can be indexed by the 1-based file number, and fill it with empty strings first. ReadFile then moves f.data into its slot. The bounds check guards any index past the sized range. Moving the data is fine because nothing in ReadFile uses f.data after the item counts.

An empty text still means the file is read from disk, which covers files skipped or aborted mid-read. The readers have to take a string_view. They also have to clamp BodyOffset and BodyLength to the text. The text is probably already cut at a Ctrl-Z, so offsets past the cut must not overrun it. The vector is meant to be emptied when the analysis ends; I still need to check where that happens. A test should check two things. First, procedure bodies and found calls are the same whether the text comes from memory or from disk. Second, the file is not reopened when its text is present.